When the CD is taken out partway through an install and the player answers FAIL, the installer ends with the plain "CD could not be read, nothing changed" message. That is not always true. If the CD's pilot file had already replaced a damaged or empty pilot, that replacement stays and the player is not told. A reinstall can also lose its install record even though every file is still whole.

Separately, Uninstall Demo decides whether to exit the installer from whether the CD was found at startup. If the CD was missing then and has since been put back, an installer that now runs from the CD still exits.

The messages should tell the truth about the disk, and the menu should act on where the installer actually runs now.

In `FinishInstall`, a `kInstallNoCd` result leads to `RecordMadeStop`, then `RemoveMade` takes back what the install copied. The reinstall marker is put back only when `FilesInPlace(path, folders, true)` agrees. With the CD out, that check probably cannot confirm the files, since it likely reads the CD's copies. So a reinstall whose files were never touched can lose its marker. When the CD stays out, every file is left whole, either as it was or as the CD's copy. I will therefore put the marker back for `kInstallNoCd` without asking `FilesInPlace`, and keep that check for the other failures.

Some things cannot be taken back. If the install had already swapped the CD's pilot in for a damaged pilot file, with its bytes kept aside, or for an empty one, `RemoveMade` leaves that in place. The result 30 then claims nothing changed. I will read `ReplacedPilots()` before `RecordMadeStop`, since the stop or the removal probably clears that record. On `kInstallNoCd` with a non-empty list, I take the last entry. If `keptAs` is set, the result becomes `INSTALL_NO_CD_PILOT_KEPT` (36) and the subject is the kept path. Otherwise it becomes `INSTALL_NO_CD_EMPTY_PILOT_REPLACED` (37) and the subject is the pilot's path. The subject goes through `SetMessageSubject`, as 33 and 34 already do. Only one pilot is named because the CD holds one. The header's list of results and the comment on a failed copy need the same wording.

For uninstall, `OnUninstallDemo` branches on `RunningFromCd`, which reflects startup. If the player answered FAIL at the startup prompt and later inserted the CD, the code shows `kUninstallDone` and activates Exit Install, although the installer now runs from the CD. I will call `LookForCd()` first when `RunningFromCd` is 0, as Install Demo does. That reads what could not be read before the dialog opens.

I will also move the ending into its own function, `EndOfUninstall`, returning the group to show and whether to exit. Inside it, `CheckRunningFromCd()` decides where the installer runs. A pure function lets the walk tests check the menu's behaviour without driving the UI, which is better than re-deriving the rule inside the handler. Results other than 0 and `kFolderKept` are shown as they are and do not exit. `kFolderKept` is shown either way and exits only from a hard disk. A result of 0 shows 27 and exits from a hard disk, and shows nothing and stays from the CD.

The tests should pin these down. In the walk, 36 and 37 require that the CD was refused and that only a pilot changed on the disk. The walk should also record the uninstall ending and check its group and exit flag against whether the installer runs from drive D. A sweep that takes the CD out at every CD read, answering FAIL or RETRY, should show that RETRY ends the same way as a clean run. It should also show that FAIL leaves a reinstall's marker in place and names any pilot that was replaced.